The FTP server editor accepts any non-empty site text, even values no upload can ever reach, such as an http:// address, a bare "ftps://", an out-of-range port or a path. The editor should refuse these at validation. The refusal should tell the user in plain words what a valid site looks like, in English and French. The accepted forms are a host with an optional port and an optional ftp://, ftps:// or sftp:// prefix. Uploads should no longer fail later on a site the editor let through.

Today CheckFtpServer only checks three things: the fields are not empty, no field holds a tab, a line break or ";", and the label holds no "\". The site is never checked against what the upload client can actually read. So strings like "results example org" or "sftp://host:99999" get saved and only fail when an export runs. The upload side already reads sites through ParseFtpSite. Rather than write a second grammar in the editor, I call that same function after the separator checks, so the two cannot drift apart. When it refuses, I flag FtpServerField::kSite.

This file needs a new bilingual message, kMsgFtpSiteForm, placed next to the other field messages. It should explain the host, the ":port", and the meaning of each scheme, with two examples. I use example.org and a private address for those. The header comment on CheckFtpServer also needs the new step.

A test should pin down these refusals:
- an http scheme
- an empty host
- a port above the limit
- a path
- spaces

It should also check that an IPv6 literal with a port and an uppercase FTPS:// are accepted and saved exactly as typed.